Several sync-side types each hand-write their own JSON serialization, and the member names are repeated in more than one place. Examples are the relay check, the note write outcome, the signed relay head and the change envelope. These types should be described once through the shared JSON record mechanism. Their output must stay byte-identical, because the relay head signature depends on its exact member order.

Right now SignedRelayHead builds its seven signed members by hand in signed_members(), and to_json() appends signature. RelayCheck and NoteWriteOutcome each have a to_json() that sets keys one at a time. seal_change_envelope assembles the envelope object inline, even though EncryptedChange already has a read_json with the same field list. Every type therefore spells its field names twice, so reading and writing can drift apart. I want each type to get a Describe specialization with describe_record. Callers then use json::write(value), and the hand-written to_json methods go away. This reuses what the library already provides instead of adding another helper per type. signed_members() can probably be built from json::write(*this) with the signature member dropped.

The main edge case is member order. The head test compares the compact text against an exact string and checks the signature over it, so the record has to list fields in the same order as before. NoteWriteOutcome must still write conflictCopyPath as null when it is empty, which WhenAbsent::null gives. The existing tests for the head, the sync state and the relay probe should switch to json::write and keep their exact expected strings. The command handlers also move to json::write.